The properties pane at the bottom already has a minimum size, so every property name and a full wave date fit while the dividing line between names and values sits at half the width. The user can still drag that line. Dragged far left, it cuts off the longest names. Dragged far right, it truncates dates like the longest day and month. Narrowing the pane after a drag can do the same. Wherever the user drags the divider, and whatever the pane's width, names and dates should stay whole as long as the width holds both side by side.

Today the bottom view computes a single number, LeastPaneWidth. It is twice the larger of two widths: the longest name the pane shows, and the widest wave date over every day of 2024 plus the scroll bar's extent. That number feeds only setMinimumSize. The grid never learns the two column widths. Its own gutter drag clamps only to between a fifth and four fifths of the width. Neither limit promises that a name or a date fits, and a resize keeps the gutter's share of the width rather than its room. The minimum size is correct only for the undragged, centred gutter.

The grid needs to know the least name and value columns and keep its gutter within them. I am splitting the measuring out of LeastPaneWidth into LeastColumns, which returns the name and value widths separately. LeastPaneWidth then takes those results and keeps its formula, twice the larger of the name width and the value width plus the scroll bar. The constructor measures once, passes both widths to the grid's SetLeastColumnWidths, and sets the minimum size from the same values. I keep the measuring here instead of inside the grid because the names and the date format belong to this pane, not to the generic control.

On the grid side, setting the widths re-places the gutter and clamps it. Dragging the gutter and setting its width clamp too. The clamp uses the viewport width, so the value column ends left of the scroll bar. When the viewport is narrower than both columns together, the gutter splits the width in proportion to the two least widths. When no least width is set, or there is no width yet, the gutter is left alone.

Tests should drag the gutter far left, far right and to an in-between share at full and narrowed widths, and check that every name and value still fits. That check must use the fractional text advance, not the rounded one, to catch off-by-one truncation. They should also check that returning to the width of the drag restores the dragged place, and that the proportional split applies when the grid is too narrow for both columns.